PCX pictures saved in 24-bit colour do not open. The decoder only accepts single-plane files, 8 bits a pixel with a palette or 1 bit a pixel, so any true-colour PCX, stored as three 8-bit planes (red, green, blue) on each line, is refused as a failed decode. These files are common output from older paint and scan tools. They should decode to their real colours, count against the same pixel budget as other pictures, and give one still frame like the other PCX kinds.

Today decodePcx reads the header and fails at once unless planes is 1 and bitsPerPixel is 8 or 1. A 24-bit file has planes 3 with 8 bits a pixel, so it never gets past that check. The size checks that follow still fit this layout: the width and height test, budget.take, and the rule that bytesPerLine covers needed, which is the width in bytes when there are 8 bits a pixel. So I widen the acceptance check to also allow exactly three planes of 8 bits and leave every other combination refused. I also update the comment above the function to list the new layout.

The palette path reads indices and looks up a 256-colour palette at the end of the file. None of that applies here, so I handle true colour in its own early branch instead of bending the indexed code to fit it. The key point is that PCX run-length encoding covers the whole scan line of all planes together, and a run may cross from one plane into the next. So I decode 3 * bytesPerLine bytes per row in one readLine call on the RleReader, not three separate calls. Then I build each pixel from line[x], line[bytesPerLine + x] and line[2 * bytesPerLine + x] for x below needed, which skips each plane's padding. The output is a Format_RGB32 QImage, pushed as a single PictureFrame with delay 0. I still need to check how readLine deals with data that ends early.

The fixture header helper needs a planes argument, defaulting to 1 so the existing fixtures stay the same. The new fixture should use bytesPerLine larger than the width, so padding is really skipped, and should include a run that spans the red padding and the first green sample. The test then checks every pixel. It expects the Pcx8 format tag, which is probably what format detection gives for this file.